Today the front-panel and hardware pages each carry their own copy of the same load and store plumbing: the hooks around a model's load and store, and the side-file load and save buttons. The main view also repeats an fp/hw branch in every hook. Fold this into one shared page dialog so every page behaves the same, and so adding a page does not mean copying it all again.

Each of FPDlg and HWDlg now defines load, store, before_load, after_load, before_store and after_store. The bodies are nearly identical. Both pull the controls before a store, then push the model into the controls and show the messages after a load, and show a failed check after a store. Their side-file button handlers also repeat the same pull, run, push and show sequence for a load, and pull, run and show for a save. The only real difference is before_load. FPDlg's does nothing, while HWDlg's pulls the controls so that a flag the block holds neither code for keeps what the user set. I am moving all of this into a PageDialog base that takes the model. It has overridable pull_controls and push_controls, and HWDlg overrides before_load. That also means renaming push_all and push_fields to push_controls.

In CVelmoraDlg, each of the four PageSet hooks compares the page against pages.fp and pages.hw and calls the matching dialog. Once both dialogs share a base, I can add a dialog_for helper that returns the PageDialog for a model, or null for a page without one. Each hook then makes one lookup. This keeps the current fallback: after_load shows the messages itself, and after_store shows the failed message itself, when no dialog is found. A test should check that HWDlg still keeps a user-set flag the block does not mention, while FP's load ignores the controls. It should also check that a page without a dialog still gets its messages shown by the view.